A Ctrl-Z (SIGTSTP) that reaches the copier in the middle of replacing a file is not treated the way an interrupting signal is. The process can probably stop between moving the input aside and putting the new text in its place, leaving the input's name empty for as long as the job stays stopped. The wanted behaviour is that a stop waits until such a group of steps is finished, and that the run then goes on normally when continued. The same should hold for a run reading standard input. This matters because users suspend jobs routinely and must never find a file missing.

The `Interrupts` fixture's `run` puts `-quiet -noenum` in front of the arguments and points QUIRMACFG at the test's config. It hands the invocation to `runProgram` through `withFailures`. `SignalSteps` already delivers interrupting signals at each rename, exchange or link through the failure library's `QUIRMA_SIGNAL_AT` setting. Nothing covers the stop signals, though. The runner also waits with a plain `waitpid(child, &status, 0)`, which does not report stops, so a child that stopped would hang the test.

The fix in the base library is to have `InterruptHold` block SIGTSTP, SIGTTIN and SIGTTOU for as long as a hold is open. A stop that arrives meanwhile stays pending and takes effect once the last hold ends. `blockInterrupts` must also hold those signals on the main thread, so that they go to the body's thread. I leave their default action alone rather than catching them and re-raising them. Keeping the default means the kernel still does the stopping and the continuing, and the only thing that changes is the moment the stop happens.

For the tests, the runner needs a way to observe a stop while it is happening. Asserting afterwards is too late, because the state that matters is the one on disk while the process sits stopped. So the invocation gets a callback that the runner calls each time it sees the child stopped, using `WUNTRACED`, after which it sends SIGCONT. The child has to run in its own process group (`setpgid`), because the system discards a stop signal sent to a process whose group is orphaned, and the test's own group may be. Since a child that keeps stopping could loop forever, the runner kills it after 60 s. The fixture's `run` gains an optional `whenStopped` argument that it puts on the invocation.

The new `StopSteps` test loops over `rename`, `renameat2` and `linkat`. For each call it raises TSTP at the Nth use, for N = 1, 2 and so on, until a run is no longer seen stopped. It guards against an endless loop with `ASSERT_LT(at, 20)`. Each attempt works in a fresh directory so that the runs do not disturb one another. While the process is stopped, the callback checks that the input's name exists and holds either `kOriginal` or `kNew`. Where it holds the new text and a backup is expected, the callback also checks that `A.java.quirma` holds the original. A backup is expected unless the way carries `-nobackup`. I run this only for `kWays[0]`, `[2]` and `[3]`, the ways the test's comment names: moving the input aside with a backup or without one, and exchanging two names. One subtlety is that an `ASSERT` inside the lambda only returns from the lambda, which is still acceptable because the failure is recorded.

The test pins down that each triggering run stops exactly once. After being continued, the run must end with status 0, no signal, and empty stderr. The input must hold `kNew`, and `hiddenNamesIn` must return an empty set. Across all attempts at least one stop must have been seen, so the test cannot pass vacuously.

A second test covers a run waiting on standard input. `signalWhileWaiting` learns to report a stop: it passes `WUNTRACED` when a callback is set, calls the callback and continues the child, and then reports the child as not ended, so the normal wait carries on. With SIGTSTP delivered while the child waits on input, I expect exactly one stop. After that the program should keep waiting, beautify the piece once input ends, and write `kNew` to stdout with status 0.